Discounted line prices are not rounded to the fillér. They come out with long fractional tails that carry into totals. Re-applying a discount also overwrites a discounted price the user typed themselves, whenever that price only matches the list price within fillér rounding. The discounted price should be a clean fillér amount. A price the user typed under a discount should survive re-applying that same discount when it is consistent with the list price up to rounding.

Right now `Kedvezmenyes` returns `ar / 100 * (100 - kedvezmeny)` exactly as computed, so something like a 7% discount yields a value with many decimals. `KedvezmenyAlkalmaz` then always assigns that to `sor.egysegar` from `sor.tegysegar`. I'll round the result to two decimals (round of amount × 100, over 100) in a small file-local helper, and use it inside `Kedvezmenyes`. That way every caller gets fillér amounts.

Rounding alone doesn't fix the second problem. When a user types a discounted price, the list price is probably back-computed and rounded to the fillér, probably elsewhere in the project, which still needs a look. Recomputing forward from that rounded list price can land a fillér away from what they typed. So in `KedvezmenyAlkalmaz` I compare the unrounded forward result with the existing `egysegar`. The tolerance is half a fillér scaled by |100 − kedvezmeny|/100, because that is how much the list-price rounding can shift after the discount factor, plus 1e-9 for floating noise. If the difference is within that, I leave the typed price untouched. A zero `egysegar` is treated as "not typed" and always gets recomputed. Tests should pin down that a typed price consistent under rounding is kept, that an inconsistent one is replaced by the rounded value, that egysegar 0 gets filled, and that `Kedvezmenyes` returns two-decimal results, including a 100% discount giving 0.